The logging helpers sit in a namespace called tqlog, while the rest of the project's shared code is organised differently. Their headers are included by bare names such as "LogFile.h" and "LogLine.h", which only work when the header's directory is on the include path. The logging code should sit under the library's tqlib name, and its headers should be included through the tqlib/ directory. Callers would then read consistently and not depend on flat include paths. Formatting should match the project style too.

Right now EvDebug::initialize calls tqlog::chooseLogFilePath and tqlog::acquireLogFile when no file instance is passed in. EvDebug::debug builds a tqlog::LineBuffer from the varargs and, when the console flag is set, echoes the line with tqlog::writeWhole to STDERR_FILENO. The file includes "LogFile.h" and "LogLine.h" with no prefix. The plan is to move the helpers' namespace to tqlib, so every tqlog:: qualifier here becomes tqlib:: and the includes gain the tqlib/ prefix. The log file implementation and the line implementation need the same treatment: their namespace blocks and closing comments, plus the kLogDirectoryEnv and kDefaultLogDirectory uses inside logDirectory. Other callers of these helpers probably exist elsewhere and still need a look. The build's include directories must also resolve tqlib/ paths.

I'll rename rather than leave a tqlog alias behind, since an alias would keep two spellings alive. Behaviour should not change at all: same path choice, same empty-path and not-open failures, same skipping of empty lines. While I'm here I'll collapse the one-line destructor to match the formatter. No new test is needed. A build that compiles, plus the existing logging tests still passing, shows no compiled code still qualifies with tqlog::, though comments such as the closing namespace comments could still name tqlog.